The tremolo plugin's header still carries its own program bank, the plain float copies of each parameter, a VU value, and a full set of AudioEffect overrides for parameters, programs, names, labels, VU and processing. LoFi and Overdrive are being moved onto a shared program-handling base, and Tremolo should follow the same pattern. The aim is less duplicated boilerplate, one place to fix program and parameter bugs, and no change to what the host sees: the same four parameters, names, labels, programs and unique ID.

At present Tremolo derives directly from AudioEffect. It holds a unique_ptr array of TremoloProgram, Relaxed<float> copies of frequency, waveform, depth and stereo, and a vu value. It declares setParameter, getParameter, setProgram, the program-name accessors, parameter label and name, getVu, and both process entry points. Every one of these repeats what LoFi and Overdrive also write out by hand, with bare numeric indices. The only per-parameter logic unique to Tremolo lives in setParameter. It computes frequencyHz and phaseStep, and it derives waveformIndex and stereoIndex.

I'll derive from ProgramEffect<Tremolo, TremoloProgram, 4>, in the same way LoFi uses ProgramEffect<LoFi, LoFiProgram, 3>. Names, labels and program storage move to the base. The class supplies a kParameterTexts table and a member-pointer table, kProgramFields, in the order frequency, depth, waveform, stereo, so that index to field stays the same. A deriveParameter hook, reached through friend Base, keeps the derived-state computation. Depth has no derived state, so the hook simply ignores it. An enum of kFrequency, kDepth, kWaveform and kStereo replaces the bare numbers. I keep getParameterDisplay and suspend, because they are effect-specific.

Several other things have to move with this. The source file drops the old kNames and kLabels arrays and the removed methods. The constructor calls setUp with the "ZuTr" ID. getParameterDisplay should probably read values[...] from the base instead of the removed fields. I still need to check that run keeps feeding the base's VU. A test should confirm that getParameterName and getParameterLabel return the same strings, and that setProgram restores the stored fields. It should also confirm that setting kFrequency still updates phaseStep, and that the waveform and stereo indices clamp as before.